When a script starts the head-end server, reads the address it prints, and sends SIGINT or SIGTERM straight away, the server can be killed outright instead of stopping cleanly. The stop request can also go missing in other timings. A stop signal should always lead to an orderly shutdown and exit code 0, however early it arrives, so scripted tests can rely on it.

Right now main prints BaseUrl, flushes stdout, and only then installs the SIGINT and SIGTERM handlers with std::signal. Those handlers call QCoreApplication::quit(), and after that app.exec() runs. A script that reacts to the printed address can send the signal before the handler exists, and the default action then kills the process without headEnd.Stop(). Even with the handler in place, calling quit() from a signal handler is not a call a handler should make. If the signal lands before exec() has started, the quit is probably lost. Making exec() start earlier does not fix either problem. I want the handler to do only something a handler is allowed to do, and I want it in place before the address goes out.

My plan is a self-pipe, created with pipe2 and O_CLOEXEC so that programs started through exec do not inherit it. I install the handler with sigaction for both signals before QCoreApplication and Start. The handler writes one byte, and write is permitted inside a handler. Main then blocks in read on the pipe, retrying only when errno is EINTR, and afterwards calls headEnd.Stop() and returns 0. If pipe2 fails, it reports the error with perror and returns 1. Dropping exec() only works if the routes really need no event loop because the server runs on its own threads, so I still need to check that. A test should send SIGTERM immediately after reading the URL and expect a normal exit with code 0.